The public resource API exposes only some lookups, such as plain strings, window definitions and menu trees. Callers cannot get database strings, font descriptions, images, key tables or the extension data attached to image, window, dialog and menu resources. The wanted outcome is checked public entry points for all of these, so applications stop reaching into the underlying layer directly.

Today the header's resource section ends with wyn_res_get_str. That function wraps wynv_res_get_str behind a Call guard, and the guard rejects a null buffer or a size below 1. The wynv_res_ layer probably already offers database strings, font descriptions, images, per-resource extension data and key tables, but none of these has a public wrapper. I want each new wrapper to copy the wyn_res_get_str pattern: open a Call with kRes, check arguments only where the failure is clear, then forward. The string wrapper checks the buffer and size just as wyn_res_get_str does. The font wrapper returns FALSE on a null font. The image and extension-data wrappers pass everything straight through, so their buffer and size handling stays whatever the wynv_res_ functions do. The header comment says exactly that rather than making up new rules.

The key table is the subtle case. A null keys with max of 0 is a legitimate query, so I reject only a negative max, or a null keys when max is above 0, and return -1. The fault-path tests should cover a null database string buffer with size 5, which should report WYN_MSG_NULL_HANDLE once and return null. They should also cover a null keys with max 3, which should return -1 with the same message.